Source formatting has drifted from the project's formatter settings, so files disagree on line breaking. Some statements run past the column limit, and some short single-statement functions are wrapped even though they would fit on one line. The tree should match what the formatter produces, so that later diffs show only real changes and format checks pass.

In this file there are two spots that do not match the formatter. First, the assignment to spec.realRot in realTables breaks after the equals sign while the whole cast and the sigAlign32 call stay on one long line. The formatter wants the break inside the static_cast parentheses, with the argument moved to a continuation line. Second, sigFftFree_R_32f_generic has a one-statement body that just forwards to sigFftFreeRecord with kReal. It is spread over three lines but fits within the limit, so it should be a single-line function, as short functions are elsewhere.

I am running the formatter over the whole tree rather than editing by hand, so header comment alignment, tests and other sources get rewrapped in the same pass. The work is purely whitespace and line breaks. Tokens, casts and arithmetic stay identical, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.